When a domain's settings say nothing about links, the server should neither show nor follow them. Today a link placed inside a user's directory, or a linked directory somewhere in a path, is still followed by the host. A user can then read, list or act on files outside their own tree. Links should be refused by default wherever they occur in a path, and they should not appear in listings.

Today the operations hand the translated local path straight to the host. Listing uses opendir on local_path1, delete calls os_stat and then rmdir or unlink, and mkdir, rename, the copy source and reopening a parked handle all go through os_open or similar. The host resolves every link along the way. A path-level check cannot see a link in a middle component, and a check made before the call can be raced. So I want each call to resolve from directory descriptors without following links unless the session allows it. A parent-directory helper with openat, fstatat, unlinkat, mkdirat and renameat does this. A refused link comes back as ELOOP, which errno_to_status and the getdir path should map to ACCESS_DENIED. Parked handles need to remember whether links were followed so a reopen behaves the same way.

The test puts a directory link and a file link under Public. It checks that opening either path, listing the linked directory and deleting the link all give ACCESS_DENIED. It also checks that the Public listing is empty and that the link still exists afterwards. The hiding and the early refusal of a leaf link probably sit in the path check, which still needs a look.